There is no way to see what an unattended run of the named groups would do without actually running it. A user who schedules backups wants to check the commands beforehand, even on a machine with no display. They also want each group's outcome written somewhere a monitoring system can pick up. Both options should be listed in the help text.

Today main checks for a task command first. After that, a machine without a display is handled only by the path for an unattended run that asks nothing. To preview a run, the user has to start it for real. I will add two switches to the usage text, /dryrun and /metrics:PATH, and the parser learns both. In main, a dry run gets its own branch before the HasDisplay check, so it works on a headless box too. It builds a QCoreApplication and completes the start request. It sets up a TStarter with THeadlessQuestions, so nothing can ever be asked. It then reports through an echo to standard output and returns that status instead of running anything.

The branch has to come before the display check, or a dry run without a display would fall into the unattended path. Because the parser uses prefix matching and "dark" comes first, /d stays dark mode and a dry run needs /dr. Tests should pin that down. They should also cover /DryRun spelled out and the metrics path being carried in the request.